Escape should close every game window that has a close control and do exactly what a click on that control does, including its own side steps. It should do nothing in a window that has no such control. Today each window handles Escape its own way. The dial box, for example, just hides itself instead of going through its message label's click.

Right now DialBox::keyPressEvent hides the window on Escape, and it also hides on Enter when the input row Text1 is not visible. So Escape skips whatever the message label's clicked signal drives and only matches it by luck. Other windows, such as frmParol, have their own Escape overrides that call a handler directly. Their behaviour drifts from what clicking the close control does. I'd rather have one shared mechanism: a window filter that clicks the window's named close control on Escape. It should only act when that control is visible and enabled, and when Ctrl, Alt or Meta are not held. For DialBox that control is the message ClickLabel. It isn't a QAbstractButton, so the filter has to invoke its clicked signal.

With that in place, the Escape branch in keyPressEvent goes away. Enter keeps hiding the box when Text1 is hidden, and Enter in the row still creates the profile. Probably the filter catches Escape before keyPressEvent ever sees it. A test should walk every window, press a real Escape, and check two things. Where a close control exists, the visible windows and game state should end up the same as after a click. Where none exists, nothing should change.